The registry tests enumerate subkey and value names in several places, and each place has its own loop. A file-local helper with a fixed 256-character buffer exists, and tests with long names write their own inline loops with bigger stack buffers. Those inline loops stop quietly on any error, so a failure looks the same as reaching the end. I want one shared way to list names in enumeration order, with a caller-chosen buffer size, that reports unexpected errors.

Right now this test file has a local subkeyNames that calls RegEnumKeyExW with a 256-wchar array. It treats ERROR_NO_MORE_ITEMS as the end and fails the test on any other status. The long-name RegEnumKeyExW test cannot use it because its names need a larger buffer, so it has its own lambda with a 400-wchar array. The RegEnumValueW test in another file does the same thing with 600. Both of those lambdas return on any status other than ERROR_SUCCESS, so ERROR_MORE_DATA from a buffer that is too small would just cut the list short without an error. The comparison that follows would probably fail, but with a misleading message.

I'll move the loop into the shared test header as a single routine. It takes the key, a flag that chooses between subkeys and values, and a capacity. The buffer becomes a std::vector sized to that capacity. The loop keeps going while the status is ERROR_SUCCESS; on the first other status it expects that status to be ERROR_NO_MORE_ITEMS and returns what it has collected. I'll wrap it in subkeyNames and valueNamesInOrder, each defaulting to 256, so existing calls to subkeyNames keep compiling unchanged. Then I'll drop the local copy here and turn both lambdas into one-line calls that pass 400 and 600. The expected orders in those tests stay the same. The capacity has to stay large enough for the longest name each test creates.